Today the SDK's configuration does almost nothing until VLAPI::initWithIsFormalServer runs. Before then it reads no token file, starts no token refresh and runs no version check when the production server is chosen. A caller that uses VLAPIManager first should find all of these working. The version-check tests must still start only the checks they start themselves.

The version-check fixture points the SDK at the test server and builds a view controller. It then takes the automatic check out with installVersionCheck(nullptr), and only afterwards calls shareAPIManager()->setIsConnectFormalServer(true). That order was fine while only the start-up installed the hooks. Once the configuration's first use wires the token reader, the refresh starter and the version check, that later shareAPIManager() call becomes the first use. It would put the check back, and choosing the production server would then start a lookup of its own. The tests count lookups they start by hand, so they would see an extra one.

I can't just move installVersionCheck(nullptr) after the server choice, because then the choice has already started a check. So I take the manager first, which does the wiring, then remove the check, then choose the server. Whether any later start-up call in these tests re-wires the check still needs a look. The tests should confirm that the server sees only the lookups the test itself started.